When an interface board is still starting up, a call into its library blocks until the board is ready. Meanwhile the program's window stops painting and a host's timers stop running. A library should be able to say that a call would wait, and the program should keep handling its events until the call would not. The wait must stay bounded, and vendor libraries that say nothing must behave as before.

Today each wrapper in InterfaceLibrary, such as FINDHARD, INITSIOS, DIN, DOUT, AIN and AOUT, looks up its symbol and calls it straight away. If the board is still starting, that call blocks in the library and the Qt event loop starves. I want an optional export, RSAPI_READY, handled like RSAPI_ERROR: looked up once in handle() and stored, with its absence meaning "never ask". Before each of those six calls I poll it, passing 1 for the opening calls INITSIOS and FINDHARD and 0 for the others, because a library may treat opening differently. Between polls I reuse delay() so events get handled. When no QCoreApplication exists there are no events to handle, so I fall back to a plain sleep. I do not move the work to a thread, because callers expect these calls to be synchronous. CLOSECOM stays as it is.

The wait needs a limit, ReadyBoundSeconds at 8 seconds, measured on the monotonic clock. After that the call goes ahead and blocks as it would have. I look up the symbol before waiting, so a missing function still fails at once. Tests should cover these cases: a library without RSAPI_READY is never polled, the opening flag is passed correctly, the bound ends the loop, and the path without an application object works.